At start-up, the toolkit prints "CRITICAL" warnings on the error stream. It complains that a control is squeezed below the size its label needs. This happens on the first load, after switching between the two notebook pages, and when the window is shrunk to its minimum size. The checkboxes for drawing the whole drawing and for retracing are affected. Every control should get at least the room it needs, so that no warning appears and no label is cut.

The toolkit reports a CRITICAL warning when a control is given less than its size. I want a test that reproduces every way this can happen, not just the first layout. The test captures stderr around CreateApplication and OnInit. It stops steptimer so nothing changes under it, and pumps events. It selects notebook page 1 and then page 0, then sets the frame's client size to GetMinClientSize and pumps again. I call fflush before collecting the output, so buffered text isn't lost.

I check OnInit's result only after releasing the capture, so a failed start doesn't leave stderr redirected. The test asserts that "CRITICAL" never appears and prints the captured text on failure. Checking the text alone would be fragile, so the test also checks that ID_WHOLEDRAWING and ID_RETRACE are each at least as wide as GetBestSize. The fix in the layout will probably change the page's minimum width. Other tests that compare widths against the client size, such as the password page's note, may then need to measure against the conversion page's minimum size.